Some plans carry unused data from earlier billing periods into the current one, and that carried-over amount should be spent before the period's own allowance or any pack. Today the allowance calculation ignores it entirely. The total shown is too small, and the plan and packs look used up sooner than they really are. A plan with only a carried-over amount, with no limit and no packs, shows no limit at all. The calculation should count the carried-over amount first, include it in the total, and report how much of it is left.

DrawAllowance builds a list of sources. The plan's own limit comes first when there is one, with its end at periodEnd, followed by one source per pack. It then splits the counted figure into stretches between the moments an allowance came or went, and draws each stretch from the sources that end first. Afterwards it reads each pack's source back by index, `i + (limit ? 1 : 0)`, sums the whole allowance, and sets Limit only when there is a limit or a pack.

The simplest way to make carried-over data go first is to reuse that ordering rather than add a special pass. I add one more source, available from 0 and never withdrawn, whose end is `std::numeric_limits<std::int64_t>::min()`, so it always sorts as ending first. I give it -1 in the field the plan uses 0 for and packs use 1, which probably breaks ties in the ordering. I append it after the packs and record `firstPack` before the pack loop, so the packs are read back from their own start index instead of an offset that has to be recomputed. The leftover is `rollover - sources.back().Taken`. The rollover also adds to `whole`, and Limit is now set when a positive rollover is the only allowance. The new parameter defaults to 0, so existing callers behave exactly as before. The plan-status code still has to pass the real amount and show what is left.

A test should check several things. A counted figure below the rollover leaves the plan and every pack untouched. A larger figure spills into the allowance that ends first. With no limit and no packs, Limit equals the rollover. A zero or negative rollover changes nothing.